Registering the published properties of the intl text groups, and copying an instance's texts into GlobalIntl in TdaIntl::ConnectIntl, are both long runs of near-identical blocks. Each block repeats the class name, the text-list macro and the from/to pointers. That makes the code hard to review and easy to get wrong when a group is added or renamed, for example by pairing a class with the wrong list. I'd like both functions reduced to one short line per group. The published names, registration order and copy order must stay exactly as they are, so streaming and ConnectIntl behave as before.

RegisterIntlProperties walks through every intl class in turn. For each one it opens a block, aliases the class as C, sets a shared Cls pointer (declared once as nullptr at the top) to the class name, registers it as a TPersistent and expands the group's text list with DA_PUBLISH_TEXT. A few classes also publish extra properties: Hints on TdaDBNavigatorIntl, HelpContext on the two rich-edit dialogs, and the nested objects on TdaDBRichEditIntl. TdaADOIntl has only UseLocateWhenFindingValue. ConnectIntl does the same with DA_COPY_TEXT, taking a from/to pair of this instance's group and the matching group of GlobalIntl. The only difference between the blocks is the class or accessor and the list macro, so that pairing is where a slip would hide.

I'll add two local macros. The publishing one takes the class and its text-list macro, opens its own scope, defines C and a local const char* Cls from the stringized class name, registers the class and expands the list. The copy one takes the group expression and the list. It binds from to the expression and to to g-> followed by the same expression, so something like RichEdit()->MenuLabels() becomes g->RichEdit()->MenuLabels() by plain substitution. It relies on the local g that ConnectIntl already sets up. That is fine as long as the macro stays inside that function, and I'll note it in the comment. A template or helper function can't do the job, because the list macros expand to named member calls that need the class spelled out at the call site.

The extras stay outside the macros, written with literal class names and member pointers right after the matching group line, so the order of PublishProperty calls per class doesn't move. TdaADOIntl has no text list, so it just gets a direct RegisterPublishedClass and PublishProperty. The TdaDBRichEditIntl block keeps publishing MenuLabels and the other nested objects, but its registration and texts move into the macro line in front of it. Because the shared Cls goes away, that block and the TdaIntl block each declare their own local Cls. In ConnectIntl, the ParagraphDialog and TabDialog blocks keep their hand-written form, since they also copy HelpContext. The ADO flag and OKCancelBitmapped lines stay in their current places between the groups.

Now the edge cases. Every macro body is a braced block, so C, Cls, from and to never collide between groups. The group expression in the copy macro is evaluated once on this and once on g, the same as the old code. A group whose text list expanded to nothing would leave C and Cls unused and might draw warnings, but every group handed to the macro has texts. I have to make sure each class stays paired with the list macro it used before; the class name and the list now sit next to each other on one line, which makes that easy to check.

Nothing outside this file should need to change. The list macros and the DA_PUBLISH_TEXT and DA_COPY_TEXT helpers keep their current form, and the class definitions are untouched.

A test should pin down that every intl class is still registered with the same parent. Each should expose the same published property names, including Hints, HelpContext and the rich-edit sub-objects. ConnectIntl should still copy every text of every group, nested ones included, along with HelpContext, UseLocateWhenFindingValue and OKCancelBitmapped, into GlobalIntl. It should also still do nothing when GlobalIntl is null or is the instance itself.